Moving from one step to the next repaints the whole main window, even when most of the new background picture matches the old one. The focus moving to or from an answer box, or the window being activated, also triggers a full repaint. The wanted outcome is that a step change repaints only where the picture really differs, that focus changes repaint nothing, and that the click to advance gets no slower.

Today drawScene swaps in the new pixmap whenever the step's picture path changes and calls a plain update(), so the whole window repaints. Qt's default focus handlers on the window also schedule repaints when focus moves to or from an answer box, although the window draws no focus mark of its own. My plan is to ask the picture-change helper (pictures::changedArea) for the region where the old and new pictures differ and update only that region. I only trust that region when the window and both pixmaps have a device pixel ratio of 1.0. Otherwise I fall back to a full update. The old picture has to stay in place until that comparison is done, and only then does the new one replace it. Empty focusInEvent and focusOutEvent overrides remove the focus repaints.

Computing the changed area at click time could cost more than it saves. So while the candidate reads a step, a single-shot QTimer polls the shared PictureCache for the next step's decoded background every 100 ms, up to ten tries. Once the picture is there, it runs the comparison early, so the result is probably cached when the click comes. The poll restarts once per new layout (tracked through layoutCount_). It stops when the window is hidden, the device pixel ratio is not 1.0, the next background is empty, or it is the same as the current one. A test should check that a partial change invalidates only the differing area, that a device pixel ratio other than 1.0 repaints everything, and that focus changes cause no paint.